Some Varn devices put their own ID in byte 2 of a reply, but others put 0 or any other value there. The link takes such replies for another device's answers, so these devices are never found, identified or driven. Today a reply whose ID does not match ends as "no reply". Replies should be accepted whatever byte 2 holds. Without that ID check, a late answer from an earlier packet must still never count for a later one. A command that changes something must not run twice because of a retry. A device known to answer late should be given longer to answer.

Right now a reply is tied to its packet partly by the ID in byte 2. Other clues are a late answer still arriving when the next packet is due, or the next packet's own answer right behind it. Around that sit a fixed window for watching late replies, `kLateReplies`, and a count of other devices' replies an exchange skips, `kRepliesPassedOver`. The `ReplyFaultsGiveTheirCodes` table records the result: an "otherid" reply gives `kLinkNoReply`. That is exactly the failure with devices that fill byte 2 with 0 or anything else. I stop reading byte 2, and the "otherid" row becomes `kLinkOk` with its flag set, like the good "late,value=30" row.

Once byte 2 is gone, nothing in a reply says which packet it answers, so the match has to be by time. An answer comes within `LinkTiming::answerBoundMs` of its packet, or never. A reply is a packet's own only if it comes in that packet's wait and no packet given up earlier could still be answered when this one went out. I track the time until which something may still be owed. A drain step reads and drops whatever arrives before that time, and if anything came, it notes that the line carries late answers.

Queries and commands are handled differently. Asking a state or a name again changes nothing, so a query sent while an answer may still be owed is simply asked again on a drained line. A command such as power or play must not be repeated, so it waits until nothing is owed before it goes. Its answer is then its own, whatever it says. For this I need a predicate that tells queries from commands by their first two command bytes. A test pins it down over eighteen templates: every status, power-state, presence, type, version, name and capture-status template is a query, and every power on or off, ID change, stop, pause and select template is not. When a device's answer comes later than the first-byte wait, I mark that ID as slow. Its answers are then awaited for the full bound. Opening a port clears this learnt state, along with the owed time and the last send.

The main new test is a table in which the reply to packet i carries p0 = i. That way the reply `TransactRetry` returns shows which packet's answer it was. One case has a 100 ms late answer arriving behind the retry's own answer, which must not be trusted, so the exchange takes three packets. Another has a late answer in a retry's otherwise silent wait. In a third, a late answer lands before the retry goes out: the retry drains, the device is learnt as slow, and the next single `Transact` is answered in its own wait. With every answer 300 ms late, five packets are needed. For the command case, every gap between sends must be at least the bound, and the command is sent only twice.

The pacing test needs adjusting as well. Back-to-back unanswered queries now pass through the owed and drain logic, so their gaps no longer measure pacing alone. I reorder the queued replies to good, bad head, none, none and send four queries. The test asserts exactly four writes and checks both cases: a good or bad-head reply lets the next send go out at once, and an unanswered one forces at least `kPacing` before the next send.

Beyond the unit tests, a window-level test should scan with simulated devices that answer with byte 2 set to "0" and to "255", and check that all three devices are found and named. That probably needs a `--byte2` option in the simulator. The existing test where a late-answering device must not be listed in another's place still has to pass.